When the serial device disappears mid-exchange (the line hangs up), sending the identification still makes the user sit out the whole SOH/STX wait before it fails. A dead line should end the exchange at once, with the same time-out message, without burning CPU.

Once `g_port.dead` is set, `WaitForInput` keeps calling `SerialPortWait` with fd -1. That probably just sleeps out each slice, so a vanished device ends only at the deadline. The current test pins exactly this: with `DD_TSOHSTX` at 300 it expects at least 300 ms. There is a second gap in `SerialPortRead`: an empty read returns 0, which callers treat as "nothing yet". On a non-blocking port, "nothing yet" arrives as EAGAIN. A zero-byte read for a non-empty buffer means the line has ended, so I turn it into EIO and the port probably gets marked dead. For a dead line, `WaitForInput` returns at once. It reports `kBreak` if the user broke and `kTimeout` otherwise. That way callers keep reporting "Timeout error (waiting for 0x02)" and I don't need to invent a new message.

Returning early opens a spin risk. A line can keep signalling input and then deliver nothing. So `SendAndAwait` and `ReceiveResponse` must check the deadline whenever a read comes back empty, instead of simply looping. I'll rework the test to use a 3000 ms wait. It should expect the exchange to end in less than that, with the time-out message, and still under 40 ms of thread CPU.